The resource compiler still refuses ICON, BITMAP, DIALOG and DIALOGEX. Real scripts use them, and dialog styles in particular are written as defaults adjusted by items like "WS_CHILD | NOT WS_VISIBLE". That syntax must be honoured so the compiled style bits match what the platform's compiler produces.

The expression parser today has ParseResourceExpression, which runs Binary(kFirstResourceLevel) in resource mode and understands NOT as a unary operator. That is fine for plain numbers, but a STYLE line is not a single expression. Each '|'-joined item is applied in turn to the dialog's or control's default style, and "NOT x" clears x's bits rather than producing ~x to OR in. If I evaluate the whole line as one expression, "NOT WS_VISIBLE" turns into a mask of nearly every bit, and the result is wrong.

So I'll add ParseStyle(defaults), which sets resourceMode_ and starts from defaults. It loops over the items. When an item begins with NOT, it clears the bits from Unary(). Otherwise it ORs in Binary(kFirstResourceLevel + 1), one level above the resource entry point, so '|' itself is left to act as the separator. It stops at the first token that isn't '|'. Order matters: a later item can set bits again after a NOT has cleared them. The script parser's Style helper will call this for DIALOG/DIALOGEX and their controls. Tests should pin down that a default bit gets removed, that NOT followed by a set re-adds it, and that a plain OR keeps the defaults.